FOR loops always count in int, whatever the loop variable is. When the variable is a fixed-point number, the C output mixes fixed and int values: start, limit and step are not converted, the step temporary is an int, and the default step of 1 is not a fixed 1. A loop over an array or another non-numeric variable is not refused up front. A loop over a global inside a procedure is not recorded as a use of that global. Two related gaps should also close: a one-line IF that ends a FUNCTION, SUB or TYPE, and a label named like a C reserved word or main. Each must stop with a clear error instead of producing broken C.

Right now `make_for` only looks up the name to decide two things. If the name is a by-reference, non-array parameter, it points the reference at that parameter so it is written as a dereference. If the name is nothing known at all, it declares an int. After that, `bfor::generate` writes start, limit and step raw, and it names the step temporary `int _incrNN` and defaults it to `1`. Nothing carries the variable's type, so a fixed loop variable gets int values assigned and compared against it, and the step is truncated to int.

My fix is to give `bfor` a `datatype` field, defaulting to `DT_INT`, and fill it from whatever declaration the name resolves to: the local, then the parameter, then the global. Generation then runs start, both limit comparisons and the step through `write_converted` with that datatype. That is the same conversion an assignment uses, so `fixed_from_int(`/`fixed_to_int(` appear where they should. The temporary is declared with `datatype_name(datatype)`, and the implicit step becomes `fixed_from_int(1)` for fixed. An alternative would be to wrap only the start in a conversion. But the step update `_incr` is added to the variable, and the limit is compared with it, so every value has to share the type. I also considered special-casing only fixed. Typing the temporary from the variable covers char and long too without extra branches.

The lookup itself becomes a validation point. A helper `loop_datatype` refuses any variable with a nonzero `dim`, or a datatype outside `DT_CHAR` through `DT_FIXED`, with "FOR variable %s is not a single number". This changes one old path. A by-reference parameter that was an array used to fall through silently. Now it errors, and the by-ref pointer handling keeps only the `by_ref == 1` test, because the dim check already happened. A global found here now goes through `note_global_use`, the same way `resolve_variable` records it. Without that, a procedure whose only use of a global is as a loop counter would probably not have that global in its `globals_used`. The implicit int declaration for unknown names stays as it was.

Two smaller checks ride along. `end_block` now sets `statement_closed` after a FUNCTION or TYPE, and `make_line_if` must refuse that case with its own message. Otherwise the closed procedure or TYPE would be hung under the `bthen` and end up inside the IF. It joins the existing refusal for `statement_pushed`. `make_label` should call `check_declared_name`, because a label is emitted as a C identifier. A label called `switch` or `main` would produce C that does not compile, or that clashes with the generated entry point.

Edge cases I want to watch: a fixed loop with an explicit int step must convert the step, not the variable. The limit is written twice, so both comparisons need the conversion. When no step is given and the variable is int, the output should still be a plain `1`, so existing int loops generate unchanged C. Parameters passed by value keep a plain reference.

Tests should cover several cases. A FOR over a fixed variable with int start, limit and step should produce conversions and a fixed-typed `_incrNN`. The same loop without STEP should use `fixed_from_int(1)`. A FOR over an array, locally and as a by-reference parameter, should hit the new error. A FOR over a global inside a SUB should record that global as used. A one-line IF whose inner statement is END FUNCTION or END TYPE should fail with the new message. A label named `main` or `switch` should be rejected as a reserved word.